When several stations open the same data file at once, an open sometimes fails with a "wrong record declaration" error even though the file's layout is correct. What actually happened is that another station held the file for a moment and the layout check could not read it. A busy file should be reported as the engine's locked/busy error, so callers can tell it apart from a real layout mismatch and simply try again. A genuine mismatch in version, layout or columns must still be reported as an invalid record declaration.

Today `Database::checkLayout` reads the schema's `user_version` and the file layout through a small `pragma` lambda. The lambda ignores the result of `sqlite3_prepare_v2`. It treats anything other than `SQLITE_ROW` from `sqlite3_step` as the value -1. If another connection holds the file and the step comes back busy, that -1 fails the comparison with `table.version` or `sql::FileLayout`, and we call `setError(err::InvalidRecordDeclaration)`. The `table_info` query has the same flaw. Its loop just stops at the first non-row result, so a busy step leaves `columns` empty or partial. The column comparison after it then probably also reports a wrong declaration. In both places an engine failure gets disguised as a layout problem.

My fix is to tell "the engine could not answer" apart from "the engine answered with something unexpected." In the lambda I keep the prepare result and step only when prepare succeeded. I record the first code that is neither `SQLITE_ROW` nor `SQLITE_DONE` in a local `failed`. I still return -1 as the value. I run both pragmas first and then check `failed`, and if it is set I return `setEngineErrorFromDb(failed)` before any comparison. I keep only the first failure because that is the real cause; anything after it is a follow-on. For `table_info`, the step variable has to end at `SQLITE_DONE`. Any other final value goes to `setEngineErrorFromDb`, and that also covers a failed prepare, because the prepare code stays in `step`. Calling `sqlite3_finalize` on a null statement after a failed prepare is harmless, so the cleanup can stay unconditional.

I considered retrying or waiting inside `checkLayout` on busy. I rejected that because it hides contention inside a check that should only answer yes or no. Returning the engine error lets the caller decide. The comment records that such a failure is the engine's (32), not a declaration problem. I still need to confirm that `setEngineErrorFromDb` maps the busy/locked codes to `err::FileLocked`, since callers will branch on that code. The existing `InvalidRecordDeclaration` path for a real version, layout, counters-table or column mismatch stays as it is.

The concurrent test should pin this down. It runs ten stations opening one file together. Its `count` helper needs to retry `open()` while `errorCode()` is `err::FileLocked`, sleeping 10 ms between tries and giving up after 502 attempts. Any other error should fail at once. With this in place, a spurious invalid-declaration failure under contention makes the test fail.